The four exchange menu items (import vCard, export all as vCard, export all as CSV, export this contact as vCard) have no keyboard mnemonics, so they cannot be reached by letter from the keyboard. Each should get a distinct accelerator letter, in English and French.

Right now exchangeTexts() returns plain strings for the four menu entries, with no ampersand anywhere, so Qt gives them no mnemonic. I want each one to carry its own letter. "Import" and "Export all as vCard" both start with similar words, and two entries start with "Export all as", so I can't just mark the first letter. I'll take I for import, v for the vCard export, S in CSV, and o in "contact" for the single-contact export. Those four are distinct. The dialog titles and file filters in the same struct stay plain, because they aren't menu items.

The French translations must follow with the same letters: "&Importer", "&vCard", "C&SV" and "c&ontact". The translation file probably needs updating. The menu test should check the new texts in both languages. It should also check that every item has an ampersand followed by a character, and that the lowercased letters are unique across the items. That catches a clash if a translation later moves a letter.